On small screens, or on ordinary screens at a high display scale, the main window demands more space than the screen has. A laptop at 1366x768 with 2x scaling leaves only about 683x384 logical pixels, yet the detail pane alone insists on 420x360 and the sidebar adds its own minimum width on top. The window then opens partly off-screen and cannot be made smaller. The window's minimum should always fit inside the room its screen leaves, giving up the sidebar on very narrow screens. It should adjust again when the window moves to another screen.

Today the constructor fixes the detail stack's minimum at 420x360, and makeSidebar sets the sidebar's minimum to whatever minimumSidebarWidth reports. Nothing checks either number against the screen. The first splitter sizes come from defaultSidebarWidth, bounded by the sidebar's own minimum and maximum, with the rest going to width() minus that. The layout's total minimum is therefore a constant, whatever screen the window lands on. On 683x384 or smaller, that constant exceeds the available area, so the window opens past the screen's edge and cannot be resized down.

The settings window already has a screen-aware fit in the window-fit code: roomOn, availableArea and a WindowFit result. I want the main window to take the same measure of the room and share it between the panes. The two fixed minimums become inputs rather than givens. The detail keeps 420x360 as what it asks for, stored as detailMinimum. A pure fitPanes function works out what each pane may actually demand and whether the sidebar is shown at all. Keeping that decision in a pure function is better than sprinkling screen checks through the constructor, because it can be tested without widgets. The widget side, fitPanesTo, only applies the result: sidebar minimum, sidebar visibility and detail minimum. I take the splitter's handle width off the room first, since the handle uses part of the width too.

One subtlety is that the splitter only picks up its panes' new minimums once it is shown. fitPanesTo therefore calls updateGeometry on it directly, so the window's layout sees the new numbers straight away. The initial sizes also need care. The old code let the sidebar take up to its maximum even when that starved the detail. Now the sidebar's first width is capped by what remains after the handle and the detail's fitted minimum. It is never below the sidebar's fitted minimum, and only when the sidebar is visible. I drop the fixed minimum from makeSidebar and from the detail so nothing reasserts the old values. fitPanesTo reads split_, so I need to make sure that member is set before the constructor calls it.

The fit has to follow the window across screens, because a move can change both size and scale. windowHandle() is probably only reliable once the window is shown, so I connect QWindow::screenChanged in showEvent. A followsScreen_ flag keeps that connection from being added again on each show. The constructor call uses screen() for the screen the window opens on.

For edge cases, a room with zero width must not go negative after the handle is removed, so that subtraction only happens when the width is positive and is floored at 1. Very narrow screens should hide the sidebar rather than squeeze it below the point where its labels stay whole. The existing minimum-size sidebar test is meant to guard that.

The test should drive fitPanesTo over a spread of screens: 1920x1050, 1366x768, 683x384, 512x300 and 400x300. After activating the layout, it checks that totalMinimumSize is strictly smaller than the room in both dimensions, so the window fits and can still shrink. It also pins that the sidebar is visible exactly when the screen is wider than 400. The window-fit tests' comment and expectations also shift, so that a window's maximum stays its own rather than being clamped to the screen.